In the browser's content pane, the thumbnail zoom control is a stock slider with whole-number steps, and a selected movie's poster is a plain label. Both look out of place next to the rest of the dark interface. The zoom control should be the program's own slider, with a continuous value. The poster should be drawn by the program's own image view, and when a poster cannot be read it should still show the no-poster picture. The chosen zoom must still drive the grid and persist across reopening the browser, and the tests should check this the way a user actually drags the knob.

Today the content pane tests treat the zoom control as a QSlider with integer steps. ZoomAndViewModePersist calls setValue(600) and expects the grid's zoomValue to be 0.6, the pane's zoomValue to be 0.6, and LASTSAVEDTHUMBVALUE to hold 0.6. After the browser is reopened, it checks the grid to within 1e-3 and expects the slider to read 600 again. WorkspaceViewForEachSelection looks up playImageView as a QLabel and reads its "fallback" property. Both assumptions stop holding once the pane builds the program's own slider and poster view, so these tests have to follow.

The data source no longer has kSliderSteps. It restores the saved zoom with setDoubleValue and creates a ZTSlider in place of the QSlider. The poster becomes a ZTImageView subclass. It sets "fallback" from whether it holds a readable image, and when it doesn't, it paints the no-poster picture itself. For the poster test, the only change needed is the type in findChild: ZTImageView instead of QLabel. The property check stays the same.

The zoom test needs more thought. I could call setDoubleValue(0.6) and keep the old shape of the test. But the value is set programmatically, and I am not sure that path sends the same notification a user's drag does. If the pane only listens for user-driven changes, such a test would either fail for the wrong reason or pass while the real path is broken. So I drive the slider with real mouse events instead. I press near the left end at x=2, halfway down its height. I then send a move to six tenths of its width with the left button held, and release there. I build the move event by hand as a QMouseEvent carrying Qt::LeftButton in its buttons, because a plain QTest move may not report the held button and the drag could be ignored.

A drag does not land exactly on 0.6. The knob has insets and ends, so the pixel-to-value mapping is offset. The test therefore reads the slider's doubleValue after release and only bounds it between 0.5 and 0.7. Everything downstream is then compared against that exact value: the grid's zoomValue and the pane's zoomValue as a float, both to tight tolerances, and the stored LASTSAVEDTHUMBVALUE. Right after the press I also expect the grid zoom to be 0.0. That pins down that pressing the left end moves the value at once and that the slider reports while tracking, not only on release. This depends on the slider already having a real size when the test runs. If the pane isn't laid out, a width of zero would break the drag, so that is worth a look if the test misbehaves.

After reopening, there is no whole-number step any more, and the stored double should come back unchanged. So I tighten the check on the grid's zoom to 1e-6. In place of the old exact comparison with 600, the slider's doubleValue must also match within 1e-6. The view-mode half of the test goes through showAsListAction and reads LASTSAVEDVIEWMODE, and I leave that part as it is.

On includes, the test file drops QSlider and brings in QTest for the mouse helpers, plus the headers for the slider and image view types it now names. I add SearchField.h as well, alongside the other project headers. The QLabel include stays, since other checks in the file may still rely on it.